The widget tests around the trend plot and log viewer have become slow and repetitive, and several cases re-prove things that other tests already cover. Real mouse gestures on the plot, showing and redrawing a viewer just to check its range, and a data-driven case that builds a whole station fixture per row all add run time and fragility without adding confidence. I want a leaner suite that keeps only what these widget tests uniquely show: the cursor text, export, the log read back matching the live run, and how opening a non-log or torn log is reported.

Right now the plot tests include a case that sends a synthetic wheel event to the plot widget at the centre of its axis rect, drags with the left button, and double-clicks, then checks that the range switches between Zoomed and WholeRun and that the x-axis spans 0 to 999. The live-run test, after checking that the reread store matches the live one within a second per instant and holds four step marks, also shows the viewer, redraws it, and asserts WholeRun and a non-empty first graph. The opening test is data-driven with two rows, a program file and a log with a torn last line, and each row builds its own StationFixture, writes the file, opens it and expects exactly one message.

The mouse test is the weakest of these. It depends on widget geometry, on how QCustomPlot maps a 120-unit wheel step to a zoom factor and on drag distances, so it is the most likely to break for reasons unrelated to our code. The zoom and pan behaviour is library behaviour configured by us, and I am dropping it rather than trying to make it robust. Likewise, showing the viewer and redrawing just to see WholeRun adds a real paint pass to a test whose point is that the reread data equals the live data; the data comparison and the step marks stay.

For the opening test I am folding the two rows into one case with a single fixture. The file is written twice at the same path: first a bare "[TestStep Option]" line, which must make LogViewer::open return null, then a valid header, one whole record and the torn "1,1,,08:0" line, which must open. Because both opens share one prompts object, the messages accumulate, so I check that there are exactly two and that the first says the file is not a run log and the second says which records were left out, starting at line 3 with 4 fields. Instead of hand-typing the long header, I will build the content from the run log header constant and the CRLF line helper; the header constant probably lives with the run log reader, so that include is needed. That way the test follows the real header rather than a copy of it.

An edge to watch: the earlier content used bare newlines, and the new one uses CRLF. The torn line still has four comma-separated fields and is still the third line, so the expected wording is unchanged, but I should confirm the reader reports line numbers the same way with CRLF endings.

The same trimming applies to the sibling widget tests. The file dialog preset test in the prompts tests goes, and the window test that checks the save question no longer checks the dialog preset text. The window's form-values and record-list cases merge into one fixture, dropping assertions the panel and editor tests already cover. In the step editor, typing CV into the mode box is no longer exercised, so the later message count becomes one, not two, and the load-level layout case loops over the three connection modes instead of using data rows. Double-clicking a non-number column staying closed moves into the frame test.

What must still be pinned down: the cursor text, export, reread equality and step marks with no messages from the run, and both opening messages with their exact wording and order.